The run setup decides which output formats need an optional library, and which get bitmap handling, by comparing against particular format values by hand. The picture is only checked for PNG, TIFF and OpenEXR outputs each get their own branch, and the bitmap special case in the height stretch is a direct comparison. Adding or changing a format means finding every such spot. Format knowledge should instead come from the format table in one place. Users should see no difference: the same refusal messages, with PNG still refused before TIFF and TIFF before OpenEXR.

Today `openRunOutputs` builds `pngWanted` from the target format and from `outputFormatOf(options.view)` when a picture is wanted. It refuses with `kNoPngSupport` if PNG is missing, then checks TIFF and OpenEXR separately, for the target only. `openRunInput` decides whether a fitted engine gets `kLargestWideHeight` by testing `!= HeightFormat::kBmp`. Further down, whether the picture is "named" is worked out by hand from `viewFormat` being PNG, or BMP with an output extension. Each of these repeats facts that really belong to the format. The table already has a library column and is gaining trait bits, so these spots can ask it instead.

For the library check I look up the library of the target's row and of the picture's row (`pictureFormatOf(options.view)`), or `FormatLibrary::kNone` when no picture is wanted, and ask `lackingLibraryRefusal` for a message. `FormatLibrary` is declared kNone, kPng, kTiff, kExr. So checking the smaller of the two libraries first and then the larger keeps the old order: PNG before TIFF before OpenEXR, whichever side needs it. I considered looping over the table or gathering a set of needed libraries, but two values need only `std::min`/`std::max`, hence `<algorithm>`. `kNone` always yields no refusal, so a bitmap target with no picture passes cleanly. The stretch test becomes `isBitmapFormat`. The "named" test becomes "the name's output format is the picture format it implies, and it carries an output extension". That should match the old PNG-or-named-BMP rule, but it needs a look for names like a bare ".png".

The same rewrite reaches other files. The nodata and bitmap-plane decisions elsewhere move to `holdsNodataValue` and `isBitmapFormat`, and `HeightFormat` moves out of the header that held it. This file then probably needs `processing/engine_sizes.h` directly, likely for `kLargestWideHeight`, which it can no longer rely on getting indirectly. `formatRow` falls back to the first row for an unknown value; I will keep that in mind, although every enum value has a row.

Tests should cover a build without PNG refusing both a PNG output and a PNG picture beside a BMP output. A build lacking both PNG and TIFF, given a TIFF output and a PNG picture, must report the PNG refusal. A TIFF or OpenEXR output without its library must still be refused with the same text. A fitted BMP target must still not be stretched to `kLargestWideHeight` while other formats are. A picture named with ".png" or ".bmp" must not be warned about, while an oddly named one still is.